On Windows, an inbox folder on a share written from another system can hold files whose names contain characters a Windows path cannot carry, such as < > : " | ? * \ or control characters. Today such files cannot be opened, moved aside or copied under their own name. Folders whose path passes the classic 260-character limit also fail to list. The processing should still reach these files, give them a readable name that Windows accepts when they go elsewhere, and tell a refused name apart from other failures. It should also be able to remove an empty folder it no longer needs.

Right now a folder listing gives each entry two things: the folder joined with the raw name, and that name as lossy UTF-8. The inbox code around it uses std::filesystem's directory_iterator and joined paths. On POSIX that is enough, because every byte name can be used again. On Windows a name holding a reserved character produces a path the system refuses. So the entry needs more information. It needs a path that actually reaches the file, which is its short name when the system gives one, and a flag saying whether the file is reachable at all. It also needs a name that a new file can use elsewhere.

For that new name I map each forbidden character to its full-width form, and each control character to its Unicode control picture. I prefer this to a plain underscore because the result stays readable, and names that differ only in those characters stay apart. Callers also need to know when a move or open failed because the name itself was refused, so they don't treat it like any other error. On Windows that covers ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_PARAMETER, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. On POSIX it is always false, and the name mapping returns the name unchanged. I'm also adding a remove_folder that treats a missing folder as success.

The inbox listing then switches to list_folder. It filters on the usable name's extension and sorts by the UTF-8 of that name. A test should pin down four things: the character mapping, reachable false when no short name exists, long folder paths listing, and rmdir of a missing folder returning no error.